When the window shows a file that still lacks start, end or mix points, the point detection reads the file's per-track information a second time just to get its playback level. The window's load has already read that level. The result is a duplicate read of the store for every scanned file, plus a second copy of the read logic to keep working. Detection should use the level the load already has, so each file's information is read only once. The scan should still use the player's current silence thresholds and the file's level.

Today the TDetectPointsThrd constructor does the read itself on the main thread. It takes a TTrackReadFunc (shaped like TTrackIO::Read), resets a TPlaylistEntry, and calls the read with kReadInfoOnly. If the read throws, it logs a warning and goes on. It then fills FParams from PlayerIni().Threshold, PlayerIni().ThresholdEnd and entry.Level. TPointDetection stores an FRead, which defaults to ReadTrackInfo, and hands it down. The window has already read the entry when it loaded the file, so this is a second read of the same data. A window test even had to note that "the detection would read the information again".

The simplest fix is to pass the level in. Start takes fn and levelDb, and the thread takes levelDb in place of the read function. That lets FParams become const and be built in the initializer list from the thresholds and the level. I could instead keep an injectable read and have the window pass a cached one, but that keeps the whole indirection just to return a number the caller already holds. TTrackReadFunc, FRead and the read default all go. So does the try/catch. If the load failed to read the level, the level is whatever the window holds, which is probably the entry's reset value. That matches what the old code used when the read threw. Params() and LastParams() existed mostly to inspect the settings. The test that checks the parameters already sees them through its injected scan function, so I drop both accessors.

The window's call to Start has to pass the level from its loaded entry. That code isn't in this file, so I still need to check which field it reads and that the call comes after the load's read. The kReadInfoOnly flag check in the tests no longer applies and comes out. The detection tests can stop injecting LevelRead and instead pass the level to Start, using -4.5 for the thresholds-and-level case. The silence-tone-silence WAV builder is duplicated between the detection tests and the window tests, so it can move into one shared test helper.

The window test for detected points should count reads through a wrapped io.Read and expect exactly 1, pinning that detection takes the level the load read. It should also still expect the start near 975 ms. The parameters test should confirm the thresholds 0.02 and 0.005 and a LevelDb of -4.5 arrive at the scan unchanged.